The desktop icons don't match the game's own icon. Above 32 pixels each PNG is drawn separately at its own size instead of showing the same 16- and 32-pixel art that goes into the Windows icon. The set also lacks sizes that desktops and launchers commonly ask for (24, 64, 256), and there is no scalable icon for the web version. I want every icon to be the game's pixel art, enlarged by a whole factor so it stays crisp, in those extra sizes too. I also want an SVG icon written next to the PNGs, and the renderer's summary line should report what it wrote.

Today `Run` writes 101.ico from `Icon(fonts, 32, false)` and `Icon(fonts, 16, false)`. It then loops over 16, 32, 48, 128, 192 and 512 and calls `Icon(fonts, size, size > 32)` for each, turning the result into a QImage pixel by pixel through `ToQImage`. So from 48 up, the PNGs come from a second drawing path chosen by that flag, not from the art in the .ico. That is why the desktop icon and the game's own icon drift apart. It is also why adding a size means trusting `Icon` to draw well at that size.

Instead I'll draw the two pieces of art once: `small_art` at 16, which has its own digits, and `fine_art` at 32, which has the tiles' face. Both go into the .ico as before. Every PNG becomes one of them blown up by a whole factor. The rule compares `size / 32 * 32` with `size / 16 * 16` and takes the fine art when its enlargement comes out at least as large. So 32, 64, 128, 192, 256 and 512 use the fine art. 16 and 48 use the small art, 48 at three times. At 24 the fine art doesn't fit at all, so the small art is used at factor one. How the leftover border at 24 is filled is up to the enlarging helper, and I need to confirm that it centres the art rather than cropping or stretching it. Scaling by whole factors, rather than smooth resampling or a larger `Icon` flag, keeps every pixel a sharp square and the bytes reproducible, which the header comment promises.

The enlarging and the SVG writing go into a shared icon helper header, so other tools can produce the same files, and `ToQImage` goes away here. The SVG is built from the fine art and written through the existing `WriteFile`. The sizes now live in one vector, so the printf count follows the list instead of a hard-coded "6". The header comment should mention the SVG. Whatever installs the icons, a desktop file or install rules, and probably the web manifest, likely needs a look for the new sizes and tessel.svg.

A test should pin down the following. Each PNG has exactly its nominal size. At 16, 32, 48, 64 and 512 every pixel equals the chosen art's pixel at x/factor, y/factor. The 24 icon contains the 16-pixel art unscaled. Two runs give identical bytes for the PNGs and the SVG. The SVG's declared size and content follow the 32-pixel art.